The user's configuration folder is worked out in two places, and they disagree. The autostart entry falls back on $HOME alone, so with HOME unset it lands under "/.config", while the pictures-folder lookup uses the proper home folder. Neither trims trailing slashes from $XDG_CONFIG_HOME. Both should reach the same folder.

Right now UserPicturesFolder reads XDG_CONFIG_HOME with std::getenv. If the value is not absolute, it falls back to HomeFolder() + "/.config", then appends "/user-dirs.dirs". The autostart code has its own ConfigHome with the same absolute-path rule, but its fallback is getenv("HOME") or an empty string. HomeFolder, by contrast, falls back to the password database. A trailing slash on XDG_CONFIG_HOME passes through both versions unchanged, which gives doubled separators in the paths.

I'll add UserConfigFolder next to PerUserDataFolder in ProgramFolder. It uses the Environment helper and HomeFolder, and it strips the trailing slash with WithoutTrailingSeparators, the same way the data folder does. The two call sites then only append their own suffix. An empty or relative value still means "~/.config". UserPicturesFolder then no longer needs <cstdlib>. The autostart file needs the ProgramFolder include, and whether it still uses getenv elsewhere needs a look. The header comment also changes, since the header now covers the user's own folders as well. Tests should cover an absolute value, a relative one, one with trailing slashes, and HOME unset.